When a file is dropped on Vollum before any server profile is set up, the startup error blames an empty FtpTimeOut of profile "" instead of saying that nothing is set up. A bad Port only gives the bare conversion error. Both messages should point the user at the real problem and its fix.

Today ReadStartupValues works out ProfileUsable from a non-empty profile name with keys in its section. It still goes on to ProfileInteger for FtpTimeOut whenever profileRequired is set. With no profile, or a LastUsed NAME that has no section, the user reads "FtpTimeOut of profile "" … is empty or not a number" or the same with the section-less name, which names a key of a profile that does not exist. I'll throw early when the profile is unusable but required. The message comes from a helper that covers two cases: an empty name gives "No server profile is set up", and a named one gives "The server profile "office" is not set up", both ending with "add one with File > Setup". The EConvertError keeps its first line, so the existing startup test only changes its second line.

Port is parsed inside OpenControlConnection in TUnattended::Login. There I'll catch EConvertError, turn quiet errors back off, and rethrow with ProfileKeyProblem("Port", …). This test file should pin down three drops, each expecting exit code 4 with the exact text: no ini at all, a NAME without its section, and Port=21x.